A control built from many parts, such as an on-screen keyboard, has to redraw its whole rectangle whenever any single part changes. Every click on it is also wrapped in a host begin and end edit, even when the click changes no parameter. I want such a control to repaint only the parts that changed, and to report its own edit gestures to the host so that a click that changes nothing sends no gesture.

Right now the control header exposes only whole-control dirtiness. IGraphics::IsDirty unions GetRECT() for every dirty control, and Draw repaints that full rectangle. BeginGesture starts a host edit for any control with a parameter index. A wide control like a keyboard therefore repaints everything when one key lights up, and it cannot avoid the gesture on clicks that do nothing. I'll store a dirty area in the control. SetDirtyArea clips the area to mRECT and ignores it if the result is empty. It unions with any area already marked, and a pending whole-control SetDirty wins because it clears the area. GetDirtyRECT returns the area, or mRECT when the area is empty. That means an empty area stands for "the whole control", so no extra flag is needed. TakeRedraw clears the area.

For gestures, a mOwnGestures flag that BeginGesture checks is simpler than overriding click handling. IsDirty and Draw must switch to GetDirtyRECT. Tests should pin down that two marked parts redraw as their union, that a mark outside the control is dropped, that the area resets after a redraw, and that SetDirty followed by a partial mark still redraws the whole control. They should also check that a click or wheel on a control that brackets its own gestures produces no begin or end event.